The process monitor reports CPU time and resident memory for each process, but it cannot say which processes are using the GPU or how much. Each process sample should carry the DRM clients the process holds open, so GPU use per process can be shown and ranked.

Today ProcessSample holds only identity, cpuTicks and residentBytes. Nothing records what a process has open on /dev/dri, so the share computation downstream has nothing to work from. I want the sample to carry the process's DRM clients. One client can sit behind several descriptors, so I keep each distinct client once, compared by its key. Reading the descriptors costs a directory walk per process, so it happens only when the walk is asked for it. For another user's process, opening the fd folder fails with EACCES. That is why I add a separate gpuClientsRead flag and do not let an empty vector carry the meaning: "read and found none" has to stay distinct from "not read".

This header now has to include the DrmClient header and <vector>. walk gains a GpuClients argument, so its callers probably need a look. Tests should check three things. A client reached through two descriptors is listed once. gpuClientsRead stays false when the walk is not asked for clients or the fd folder cannot be opened. Descriptors that link to non-DRM targets, or to paths too long to be a DRM node, are skipped.